In the frame-list copy test, one `if` inside the comparison loop guards a single `EXPECT_EQ` statement without braces. I want that body braced so it matches the project's brace style and so a later edit cannot silently put an assertion outside the condition.

The test `TakingTheStoredEntriesGivesTheSameFramesAndLeavesNoneBehind` walks every index of `list` and `copied`. It always compares the frame types. It compares `frameID()` only when the frame is not `Frame::kTypeCaptureSlot`. That condition is a bare `if` with one statement on the next line. It works, but it relies on indentation to show scope, and `EXPECT_EQ` expands to a macro with a streamed message. Braces make the scope explicit and probably match a brace-always rule elsewhere in the codebase.

I only add the braces and keep the comparison as it is. Folding the condition into the assertion, for example by comparing IDs conditionally inside the expectation, would make any failure message harder to read. Behaviour stays the same: capture slots still skip the ID check, and every other frame is still checked with the index streamed in. No new test is needed. Other places in the project may have the same unbraced pattern and still need a look.